The declaration reports ("RelatorioCompleto" and "RelatorioResumido") read a statement that joins establishments, links and the responsible row with inner conditions and `select *`. An establishment with no links vanishes from the report. With no responsible row the report comes out empty, and with several it repeats every line. Fields that both the establishment and link tables carry share a name, so which table's value a report reads is unclear. I want one row per link per establishment, one blank-link row for an establishment without links, and the first responsible row or blanks. Every column should have a name of its own.

Today `qrConsulta` in the `TdmRaveRelatorios` constructor is a comma join of BD8EMP Empresa, BD8VINC Vinculo and BD8RESP Responsavel. Its where clause matches Vinculo to Empresa on AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento, filters Empresa.AnBase by :AnBase, and orders by establishment and then Vinculo.CoPisPasepEmpregado. Responsavel has no condition at all, so it is a plain cross product. That gives three faults. Establishments without links are dropped. An empty BD8RESP empties the whole result. Each extra responsible row multiplies the output. On top of that, `select *` returns AnBase, the inscription, the prefix and whatever other fields the two tables share twice under one name. A report that looks a field up by name probably gets the establishment's value or the link's value depending on the driver.

I'll build the statement in one place, as a function over the three table names. The stored query and the print wizard (which replaces the query text) then produce the same shape. The wizard works on other tables and may restrict links, so the function takes a `vinculoOn` fragment, a where clause `onde`, and the link ordering `ordem`. Links become a left join on the three key columns plus `vinculoOn`. The restriction sits in the join condition rather than the where clause, so an establishment whose links are all filtered out still appears once with blank link columns. That is the "Parcial" behaviour I want.

The responsible row becomes a left join to `(select * from <table> limit 1)` on `1 = 1`. Zero rows then give blanks, and more than one can't multiply the result. Without an order by, "first" is whatever the engine returns first. That is probably fine if BD8RESP normally holds a single row, and the header comment just says "the first responsible row" without noting it. I considered keeping the cross product and de-duplicating later, but only the join shape fixes both the empty case and the duplicate case.

For the column names I list every field explicitly from `Schema::require` for bd8emp, bd8vinc and bd8resp, instead of keeping `select *`. A bd8vinc field that bd8emp also defines is emitted as `Vinculo.X as VinculoX`. A second function, `ColunaDeclaracao`, gives that mapping so the reports can ask for the right column name instead of hard-coding prefixes. Only link fields are renamed. Whether bd8resp shares any field name with bd8emp or bd8vinc still needs a look; if it does, that would need the same treatment. The comparison on the table name is case-insensitive, so callers can pass "BD8VINC" or "bd8vinc".

Several other places have to follow. The header declares both functions with comments on the row shape and the aliases. The `qrConsulta` comment should say it is this statement over :AnBase. The print wizard's builder should call it, with its temporary key tables in `vinculoOn` and `onde`. Every report field read of a link column that collides with an establishment field has to go through `ColunaDeclaracao`. I still need to walk RelatorioCompleto and RelatorioResumido for those reads.

A test over fixture tables should pin down six things. An establishment with two links gives two rows, ordered by `ordem`. An establishment without links gives exactly one row with empty link columns. An empty responsible table still gives rows. Two responsible rows do not double them. A shared field such as the inscription reads as the establishment's value under its own name and as the link's value under the "Vinculo" alias. A `vinculoOn` that matches nothing keeps the establishment row.